When a file mixes CR LF and LF line ends, the editor should save every line with the line end it had in the file, but today this holds only while the lines stay where they were typed. If you select everything, delete it and undo, the lines come back with the file's default line end. The same happens to lines you move or paste back. A line split in two also keeps its old ending on the first half, even though both halves are new text. Lines should keep their own endings through moves, pastes and undo, and genuinely new lines should take the file's line end.

Right now `open_path` stores each line's end in its text block's user state when the file has mixed line ends. `write_source` reads those states back in block order, and any block without a known state gets `format_.line_end`. The ending is tied to the QTextBlock, not to the text. Anything that recreates blocks, such as select-all plus delete followed by `undo`, a cut and paste, or a lone CR that the text box turns into a line break, therefore drops the state. Those lines then fall back to CR LF. When a line is split, the first half keeps the old block and its state, so "CD" saved as "C\nD\r\n" although neither half is a line of the file.

My plan is to stop tracking endings per block and recover them from content at save time. I keep the decoded `SourceFile` in the editor, as `mixed_file_`, only when `has_mixed_line_ends` is true. When saving, a new function `line_ends_by_content` matches each line of the text against the file's lines. Each distinct line of the file gets its indices in order and a "taken" counter. A line of the text that matches takes the ending of the next untaken occurrence. A line that doesn't match, or has used up its occurrences, takes `format.line_end`.

I chose content over a positional diff because it handles swaps and undo without any alignment step. Duplicates like blank lines are handled by consuming occurrences in file order. A third blank line beyond the two known ones falls back to CR LF. The text's last segment has no trailing "\n", so it gets no entry. Empty text yields no ends. A lone-CR line probably decodes as a single file line, so its two halves in the text box match nothing and become CR LF. `put_template` resets `mixed_file_`, and so does a non-mixed open.

The core test should check the unedited round trip, an inserted line, two swapped lines, an extra blank line, a missing final line end and empty text. The editor test should cover a split line whose two halves both take CR LF, a lone CR, and a delete-all followed by `undo` that saves the same bytes as before.